The precise positions cover only late 1900 to early 2051. A chart outside that span gets NaN, so charts for the 1800s or for dates after 2051 cannot use the accurate engine. We want the table to serve 1800-01-01 0h UT to the end of 2199-12-31. The ends should be exact: an instant is served when it is at or after the first day and before the last. The program should also notice a damaged built-in table at start, refuse to run with a clear message, and never compute from such a table.

Today the header describes a compiled-in Chebyshev table, kPreciseSeries in the coefficients source. The engine's TableFacts takes the range from the series themselves: the latest firstDay and the earliest segment end. So the span is whatever the fitted series happen to cover, late 1900 to early 2051, and the documentation only says "outside that every function returns NaN". To reach 1800–2199 the table gets much larger. I plan to carry it as a binary blob, precise_table.bin, read with ReadPreciseTable, rather than as a huge C++ array. A blob can be corrupted or truncated in a way a compiled array cannot. So I add a check: the size and a 64-bit hash recorded by the generator in precise_table_digest.h, plus a layout readback that must give the expected range.

The public surface gets PreciseTableCheck, holding intact and a short English reason. PreciseTableStatus() checks the built-in table once and caches the result. CheckPreciseTable(span) does the same for any bytes that start at an 8-byte-aligned address. The engine's TableFacts uses the table only if the status is intact and ReadPreciseTable succeeds. Otherwise it leaves the series firstDay at NaN and the range empty, with first at +infinity and end at -infinity. Every lookup then fails, and the functions return NaN or false.

The range becomes half-open. first is -73048.5, which is 1800-01-01 0h. end is 73048.5, which is 2200-01-01 0h. So 2199-12-31 23:59 is served and 2200-01-01 00:00 is not. The old DaysSinceJ2000 agrees with Julian-date arithmetic only from 1900-03-01 to 2100-02-28. The header must therefore direct callers to JulianDaysSinceJ2000. The benchmark must draw its instants from the new range with that function. The lookups may still find a piece in the month fitted beyond either end of the range. The sidereal time helper uses that margin, so InRange is what decides serving, not Locate.

The programs call the status at start and show an error box when the check fails. Tests should pin down several things. The intact table passes with no message. A 64-byte prefix fails with the exact text "it has 64 bytes, not N", N being kPreciseTableBytes. The minutes at both edges of the range are served or not as documented. A benchmark should time the full hash, a few milliseconds, because the check runs at every launch.